When many monitors fall due together, the pacer spaces their starts. That happens after they are handed to the engine, resumed, checked now, or left overdue after a stall. But it spaces them per service, a host plus port. A host with several monitored ports therefore gets one crowd per port at the same moment. Nothing limits how many TCP checks to one host are under way at once. A small server, or one that limits connections per address, can still be swamped. Starts should be paced per host, across all its services, and a crowd's TCP checks to one host should be capped.

Today LEStartPacer keeps one entry per destination in next_, an unordered_map from string to ACE_Time_Value. destination() builds the key from the device's host name, or its address as written, in lower case. For kinds that have a port it adds ":" and the port. wait() hands out turns one kSpacingUsec apart per key. Two TCP monitors on different ports of 127.0.0.1 therefore count as two services and start side by side. That is exactly what a server limiting one address's connections should not see. Spacing also says nothing about how long a check lasts. If each connect takes longer than a millisecond, a thousand-a-second pace can still leave hundreds open against one host.

The first fix is simple: destination() drops the port, so every check to one host shares one line of turns. The second needs a real limit, not finer spacing. Slowing the pace for everyone would hurt fast hosts to protect slow ones, and no spacing bounds concurrency when check times vary. So I'll add a count of paced TCP checks under way per host, capped at kHostInFlight (8). A check that finds the host full waits in a first-come line and is told to start when one ends. This mirrors the LETCPLoad slot line that LETCPHandlerBase already waits in, so the handler can follow the same waiter pattern. The pacer gets a small Waiter base class with host_granted(). Its queued flag and list iterator let cancel() run in constant time.

The per-destination value becomes a Host struct holding next, inFlight, the line and a granting flag. enter() admits or queues. leave() decrements and grants. cancel() removes a waiter that is paused or destroyed, and does nothing if it is not queued. grant() loops while there is room and someone waiting. host_granted() usually starts the check synchronously, and that can re-enter the pacer. The granting flag stops grant() from recursing into itself, so the outer loop does the work. An empty destination, from a monitor without a device, is never held. The sweep that forgets finished entries must now also require inFlight zero and an empty line. Forgetting a host with a waiter would leave a dangling list iterator.

Only crowd checks are held. Checks at their usual time are already spread over their intervals, and gating them would add latency for nothing. The handler marks catchUp_ when the tick was paced or overdue. It enters before acquiring a load slot, keeps hostKey_ so leave() uses the key it entered under, and releases the host in give_back_slot(). abort_check() and the destructor must cancel a queued wait. check_waiting() must report a host wait too, so a monitor's checks still never overlap. Non-TCP kinds keep only the spacing, which is what the header comment should say.

For edge cases: a check that ends while others wait must hand its place to the oldest waiter, not a newer one. A cancelled waiter must never be granted. in_flight() and waiting() expose the counts so tests can check them directly.

The tests should put two TCP peers, meaning two ports of 127.0.0.1, into one host's group. File checks should go to a device named "localhost" so they form a separate host. The test should assert that each host's starts are spread one spacing apart, with the busiest host setting the total time, and that the two hosts run side by side. Waiting for a host place takes no time on the held clock, so the step expectations still hold. Unit tests of the pacer itself should pin the cap, FIFO grants, cancel, re-entrant grants, and that busy hosts survive the sweep.